The ID3v2 tag writer can only write the fixed set of twelve text frames for a record, so there is no way to store chapter marks in an MPEG file's tag. Tag writing needs to accept additional whole ID3v2.3 frames, such as chapter marks, and place them in the tag. Files written without chapters must come out exactly as they do today.

Today MakeId3v2Tag builds the header, writes TIT2, TPE1 and the other record fields, then the five empty frames TCOM, WXXX, TENC, TCOP and TOPE. After that it adds kId3v2Padding zero bytes and fills in the syncsafe size of everything after the header. WriteId3v2 calls it and copies the audio behind it. Nothing lets a caller put other frames in, so chapter frames have nowhere to go. I could teach TagInfo about chapters, but chapters are built elsewhere as ready-made frame bytes. The simplest approach is for both functions to take a std::span<const std::uint8_t> of whole frames, defaulting to empty, so every existing caller keeps compiling and produces identical output. The bytes go after the twelve frames and before the padding. That way the size computation covers them with no extra work, and the padding still ends the tag as readers expect.

The header comments need to say what the span holds, and WriteId3v2 just passes it through. The caller is responsible for supplying well-formed v2.3 frames, because they are copied as given. A test should check two things. With an empty span the tag is byte-identical to the old output. With a non-empty span the frames sit right after TOPE and before the padding, and the header size grows by exactly their length. Id3v2TagSize should then still read back the whole tag.